A control connection to a robot can hang forever. If the peer never answers the connect (nothing comes back, or a full listen queue swallows it), the connect waits without limit, and without a wake descriptor it cannot even be abandoned. When a link is torn down, closing the socket still pushes out queued control messages, which can reach the robot late and act on a state that is gone. The field program also cannot see whether a stream has unsent data or whether its peer has stopped acknowledging. Connects should fail after a bounded time, a close should be able to discard queued data, and send backlog and stalls should be observable.

Right now `ConnectTo` has two paths. With a wake descriptor it calls `connectWaking`, which makes the socket non-blocking and loops in `poll` with a timeout of -1 on the socket and the wake fd. Without one it does a plain blocking `::connect`. Neither path has a deadline. A SYN that is dropped, or a listener whose backlog is full, leaves the thread stuck. The watched path stays stuck until someone writes the wake fd. The plain path stays stuck until the kernel gives up, which can take far longer than a control link can tolerate.

I'll add a `timeoutMs` parameter and route every connect through `connectWaking`, so there is one place that waits. With no wake fd I pass `nfds` 1 to `poll`, so the array can stay the same size and `fds[1].revents` stays 0. I take a `CLOCK_MONOTONIC` start time once and work out the time spent at the top of each iteration. `poll` gets only the remaining time, so EINTR retries do not stretch the bound. When `poll` returns 0 I loop back, the deadline check sees time is up, and the function fails with errno ETIMEDOUT. Keeping the deadline check in one spot seemed cleaner than handling it in both the timeout branch and the EINTR branch. The default lives in the header as `kConnectTimeoutMs`, 3000 ms. One edge is that a timeout of zero or less now fails at once, so there is no longer an "infinite" value. A connect that succeeds immediately never reaches the loop, and it still leaves the socket non-blocking as before.

For teardown, `CloseSocket` currently calls `shutdown(SHUT_RDWR)` and then goes on to park or close the fd. A shutdown queues a FIN behind whatever is still in the send buffer, so stale commands still reach the robot. I'll add an atomic `m_abortive` flag, set through `SetAbortiveClose`. When the flag is set, `CloseSocket` sets `SO_LINGER` to on with a zero timeout and skips the shutdown, so the close itself sends a reset and the queued data is dropped. The flag is atomic because `CloseSocket` is meant to be callable from any thread. The saved-errno and parking logic stays as it is.

For visibility I'll add two queries. `UnsentBytes` uses the `SIOCOUTQNSD` ioctl, which needs `<linux/sockios.h>` and `<sys/ioctl.h>`. It returns 0 for a closed socket or a failed ioctl, matching the header's "0 when unknown". `IsStalled` reads `TCP_INFO` and reports true when there is unacknowledged data and the kernel has already retransmitted. That is a cheap sign that the peer went away without waiting for TCP's own long timeout. Both read `m_socket` atomically and return a neutral answer when it is -1. These are Linux-specific, which I believe fits where this code runs, but that is worth confirming.

The header needs the new parameter with its default, the constant, the two queries, the setter and the flag. The callers that drive the control link probably need a look, to decide where to turn on abortive close and where to poll `IsStalled`.

Tests should cover a swallowed connect. I fill the listener's backlog from another loopback address, then connect through the client's watch thread and expect a "failed" report with ETIMEDOUT after roughly `kConnectTimeoutMs`. I also call `ConnectTo` directly with a 200 ms bound and check ETIMEDOUT and that the endpoint is not left open. A second test compares an orderly close with abortive ones, both watched and unwatched. It checks that the abortive case resets the connection instead of delivering the queued bytes.